Read-only columns of a provider, whether joined or computed, have no way to carry a display format in the schema definitions, unlike table columns. Provider definitions should be able to state how such a column is shown, and a typo in the column name should fail loudly rather than pass silently.

Today the builder's `readOnly` parses a spec list into the current provider's `readOnly` vector. After that, nothing can touch a single one of those columns. The spec language covers name and type but apparently not formatting, so a computed amount or date column cannot be given a display format. I'm adding a `readOnlyFormat(column, displayFormat)` step. It finds the named column in the provider just defined, comparing names with `sameName`, so case does not matter, and sets its `displayFormat`. I'm not extending the spec grammar, because a format string could contain the separators the parser splits on.

The step must come after `readOnly` on the same provider. If the column is missing, it throws `std::logic_error`, which surfaces while the catalogue is being built. I think this fits alongside the new `problems()` consistency check.

A test should check three things. The format lands on the right column regardless of case. An unknown name throws. Later columns stay unformatted.